Writing an image with an alpha channel to WebP fails the read-back check when the alpha is opaque everywhere. The writer leaves that channel out, the file reads back with one channel fewer, and the write is refused. A file like that is a correct result and should be accepted.

For each part, check_written_file compares the header we meant to write (headers[p]) with what reads back from the file (kept[p]). It passes only if width and height match and the read-back nchannels is at least the input's. Otherwise it throws a runtime_error naming the format, the part or image, and both shapes. WebP drops an alpha that is fully opaque, so an RGBA input comes back as RGB and trips this check even though nothing visible was lost.

I'll keep the check strict and allow only a one-channel shortfall, and only when the input spec has alpha_channel set, i.e. not -1. A shortfall of more than one channel, or any shortfall in a file without alpha, still throws. I won't compare pixel values to prove the alpha really was opaque, because the check only compares shapes. Tests should cover an opaque RGBA image written to WebP, which should be accepted. They should also cover a channel loss on an input without alpha, which should still fail with the same message.